The client DLL's studio model interface is still a stub, so a client that draws studio models gets nothing useful from it. Loading a model by path only works when that model is already in the engine's model table; a model that exists in the game folder but has not been precached comes back null with index 0. Studio rendering should work from real model data, with models loading on first use. The recorded command for the unreliable server entry should also read "server-unreliable: TEXT" instead of "unreliable: TEXT", so that it is clear the text goes to the server.

Today MakeClientStudioTable returns StudioApiSlots::Stubbed(), so every engine_studio_api_t entry the client DLL calls is a placeholder. CL_LoadModel only looks the path up in Engine().models with Find and returns Get(found). For a path the table does not hold, that gives index 0 and whatever Get returns for 0, which is probably null. The client's studio renderer commonly loads models by path that were never precached, such as player or weapon models, and those calls fail.

I want the studio side to come from one place. That means the new studio engine header, with MakeStudioTable building the real table. I am not extending the stub set one slot at a time. CL_LoadModel should go through the same lookup the studio table uses, StudioModelForName, so that a model held in the game folder joins the table on first use. The index then comes from Find on the loaded model's own name, not from the caller's path. Whatever key the loader registers under is the one Find sees. A null path or a missing file yields a null model and index 0, which matches the old "not found" answer. That edge case depends on StudioModelForName accepting a null path, and I still need to check that.

TriSpriteTexture already records a "Tri SpriteTexture name frame" draw line. Studio rendering binds sprite textures through the triangle API as well, so I build the call text once. The draw log keeps the same "Tri " prefix and text as before, and the same call also goes to NoteStudioCall, so the studio trace sees it. The null-model path still prints "null", and the return logic is unchanged. A bound renderer's SpriteTexture is used when present; otherwise the result is 1 for a model and 0 for none.

The command labels need a small fix. pfnServerCmdUnreliable records under kUnreliable, which prints "unreliable: TEXT". That does not say where the text goes. I rename the constant to kServerUnreliable with the label "server-unreliable" and update the comment to match. kServer, kClient and kFiltered keep their labels. Any test or tool that matched "unreliable:" has to be updated, and I need to search the project for it.

In the engine table, player slots need to be installed before entity slots, because the entity records probably depend on the player records being in place. I put InstallPlayerSlots ahead of InstallEntitySlots. A player-records comment already follows InstallEntitySlots, and I need to look at what comes after it to make sure the player slots are installed only once, in the intended order.

Tests should check several things. CL_LoadModel on a model present in the game folder but absent from the table should return a non-null model and a non-zero index. A second call should return the same model and index. A null or missing path should give null and 0. MakeClientStudioTable should no longer hand back stubbed entries. TriSpriteTexture should produce both the "Tri SpriteTexture …" draw line and a matching studio note. pfnServerCmdUnreliable should record "server-unreliable: TEXT".